Gray pieces are hard to see because their main colour is the same as the default board colour (128, 128, 128), so they blend into the board. Gray should stay a choice in the options dialog but look clearly distinct against the default board.

Right now ColourOf looks the colour number up in kTable, which holds a {main, dark} pair of Rgb values for each colour. The gray entry, which is first, uses main (128, 128, 128) and dark (96, 96, 64). The main value is exactly the default board gray, so a gray piece sitting on an empty board area has no visible edge except for its darker shading. The simplest fix is to make the gray lighter in the table and keep its position, because the options dialog lists colours in table order and other code probably uses the index. I'm going with main (188, 188, 188) and dark (136, 136, 100), which keeps the slight yellow tint the old dark value had. The main value is lighter than 128 in every channel, so the piece stands out. I'll also update the comment so the reason for the lighter value stays with the table.

Another option is changing the board colour, but that would affect every colour, not just gray. The other table entries don't change. I still need to check whether anything else hard-codes the old gray, such as tests, saved settings, or a preview swatch. A test should check that the gray main colour is different from the default board colour.